The switch that turns 256-bit vector paths off is duplicated today. The patch code has one switch and the ring and side-count lane code has another, so tests have to flip two flags to exercise the 128-bit paths on AVX2 machines. I want one shared switch that covers every analysis path.

Right now PatchSampler owns a static wideVectorsAllowed atomic and a hasWideVectors() helper that checks the AVX2 CPU feature once, exposed through PatchSampler::allowWideVectors and wideVectors(). The lane code in the ring passes keeps its own wideLanesAllowed, useWideLanes() and ring_passes::allowWideVectors, and the side-estimator test stores to that atomic directly. In this template-matching file, forEachZncc asks PatchSampler::wideVectors() only to decide which ZNCC kernel to use. That has nothing to do with sampling, so the dependency is misplaced.

I'll put a single allow flag and the CPU-support query in a small WideVectors header, with free functions useWideVectors() and allowWideVectors(). I'll call those everywhere: the sampler, the normaliser call, Patch::zncc, forEachZncc, buildMask and the tests. I'm not moving the query into PatchCorrelator, because the lane code needs it too. Builds without the wide-cell or wide-lane macros still need the call to compile and return false on every machine. The side-estimator test should now toggle the shared switch, and so should the patch tests that loop over both widths. Those tests should confirm the results are bit-identical at either width and reset the switch to true afterward. The remaining users of the old lane atomic still need a look.